In the data grid, pressing Down from a new record that was started by Insert above an existing record behaves differently from a new record started at the end. Today it jumps into the record below. Instead, Down should go on as it does from a record begun at the end. A blank record stays put. A typed one is posted and the next new record is begun after the last. That keeps the keyboard flow consistent wherever the insert began.

At present, going forward from a record in insertion (Down, or Tab/Enter past the last column) only treats it as "begun at the end" when NuevoEnBlancoAlFinal holds. That requires the record to be blank and to have no record after it. Otherwise DejarRegistroNuevo(abajo) bookmarks the neighbour below, posts or cancels, and lands on that neighbour. So an Insert above LEN followed by Down ends in Consulta on LEN. I want forward movement not to depend on where the record was begun. I will replace that test with SeguirRegistroNuevo. When unmodified, it just stays. When modified, it posts, and on refusal it returns false so the record stays in edit. When insertarYBorrar_ is set, it then begins a new record at the end through EmpezarRegistro(true). Backward movement still uses DejarRegistroNuevo, which now only needs the row above, so the abajo parameter goes. AlExtremo there just means leaving the grid.

The header comment and the class-level keyboard description need the same wording. In the grid test table, the "insertado, … abajo" cases become Insercion with an empty current abbreviation, keeping 3 or 4 records. The keyboard test should check Insercion, that the new record is unmodified, that the current row is 4, and that the rows posted so far are MAT, LEN, FIS, QUI.